Text layout for PDF output is slow for CJK and other non-Latin scripts. For HarfBuzz-backed fonts, only characters below U+0600 get a cached nominal glyph, so every other character takes the slower lookup path. Every character a line lays out should be looked up cheaply, not just Latin ones. Qt-derived advances should still cover only the characters the plain Latin path draws.

Right now glyph() indexes m_latin for c < 0x600 and calls otherGlyph otherwise. m_latin is filled with 0x600 entries for both the outline-font branch and the HarfBuzz branch. takeQtsAdvances walks the whole of m_latin. To widen the fast table for HarfBuzz faces, I will rename it m_nominal and make glyph() test against m_nominal.size() instead of the literal bound. Outline fonts keep 0x600 entries. HarfBuzz faces get 0x10000. Calling hb_font_get_nominal_glyph for all 65,536 code points would be wasteful, so I collect the face's mapped characters with hb_face_collect_unicodes and only fill those. Glyph ids above 0xFFFF stay 0, as they do today. I must destroy the set when done. Characters outside the BMP still go through otherGlyph.

takeQtsAdvances must not start taking Qt advances for the whole BMP. I add kQtAdvancesBelow (0x600) and loop only below that bound and below the table size. The ASCII short-code loop just needs the rename. A test should check that a CJK character resolves to the same glyph as before, and that advances for non-Latin glyphs are unchanged.